The tests find the demo sites, the shipped site definitions, the built CLI, the audio module, the demo videos and the AT-SPI reader through bare build-system macros like ZUMELO_DEMO_SITES. These locations should be reachable as ordinary typed C++ names in one test namespace. That makes the tests easier to read, lets the compiler check them, and lets the build paths be defined in one place.

Today each test includes build_paths.h and uses its macros directly. ZUMELO_DEMO_SITES is wrapped in a path for copy_file, and ZUMELO_CLI is used as a program path. ZUMELO_SITES_SOURCE relies on string-literal pasting with "/yinyuetai.yml", and ZUMELO_ATSPI_READER only works with QStringLiteral because it is a literal. Those tricks tie every call site to the values being preprocessor string literals. I want the paths to be named C++ values under test::paths: demoSites, sitesSource, cli, audioModule, demoVideos and atspiReader. A new test_paths.h header includes build_paths.h once and defines them there.

If the names are char-pointer constants, call sites that used literal tricks must change. The yinyuetai.yml path becomes std::string(test::paths::sitesSource) + "/yinyuetai.yml". The reader launch becomes QString::fromUtf8 instead of QStringLiteral. Uses like fs::path(...), setenv and the vector initializer keep working as they are. ZUMELO_SITES_INSTALLED and ZUMELO_AUDIO_MODULE_INSTALLED stay as macros for now because they are install-relative names, not build paths. Every test that used the macros has to switch headers, and the existing tests passing unchanged is what confirms the move.